When a new stream needs a slot, the media streamer hands over the slot of the player whose reader has been waiting longest. Today that wait is counted from the moment a write first stalls. A player that resumed and is slowly draining its buffer still looks paused, as long as its write waits for room. That player can lose its slot even though it is playing. Only a player that has taken no bytes for a while should give up its slot, and the idle time should be measured from when it last took data.

Right now `reader_wait` holds one atomic time point. `reader_pause::try_again` sets it to `clock::now()` after the first timed-out try, and `resumed` clears it. So `since()` only says "a write has been stuck since X". It says nothing about whether the client took any bytes in between. A reader that frees a little room and has bytes acknowledged can still leave `mg_write` timing out if the server's write cannot fit. Such a reader stays marked as paused from its first stall, and `take_slot_of_longest_paused` picks it first. The start time is also late: it is taken after a whole try already passed with nothing read, so the write's start is the honest mark.

Clearing and restarting the wait only when `mg_write` returns bytes would not help, because partial progress doesn't surface as a successful write. The kernel knows better. TCP_INFO's `tcpi_bytes_acked` rises whenever the peer takes data. So I record the socket and the acked count when a stall begins. On each look, from the handler thread or from the worker's later retries, a changed count moves `m_since` to now. The worker's retries keep the record fresh between the handler's looks. A time point and a counter now change together and are read from other threads, so one atomic can't hold them. I'm using a small mutex. The socket stays open while the write waits, and the write cannot end during a look because `ended` needs the same mutex. Unknown sockets and kernels with a short `tcp_info` give no count, and the wait falls back to judging by the write alone. The first count read is only a baseline. If the count was missing at `began` and shows up later, it is recorded without moving `m_since`.

Callers change too. `write_fully` has to pass the time each try began. The streamer has to skip readers idle for less than the request timeout. Tests should cover two things. A stalled reader whose acked bytes grow should report a fresh `idle_since`. A truly idle one should keep its original time and be the one taken over.